When the analyser attached to the server never answers (it is dead, unplugged or stuck busy), pressing Test VNA does not say why, because the test refuses to start until the server reports a row. The test should start as soon as the server is connected and report that the analyser does not answer. Separately, the show/hide server-state command should be framed the same way as every other command.

TestVna currently passes linkUp() to vnaTest_.Start. linkUp only becomes true once the server has reported a row, so with a silent analyser the check never gets going. That is exactly the case the user most needs explained. I'll pass link_.connected() instead. The server is reachable and can say what is wrong. When the no-answer text has already been shown (noAnswerShown_), I'll set the check straight to VnaCheck::kStateNoAnswer. The server has said it already, so the result appears at once and we don't wait for another timeout.

ShowServerState builds "0101 1 " by hand. I'll build the text through msg::ShowState instead, so its framing matches the other commands. The expected bytes become "0101  1 " and "0101  0 ", with two spaces, so the existing ShowState test needs those strings. A new test should run each --sim-fault mode: dead, unplugged and stuck-busy. For each one it should check that linkUp() stays false, that the report starts with "Link to the server: up", and that it ends with the "analyser does not answer" message.